The screenshot tool saves the design explorer's designs and OC tabs, but the explorer now has a third tab for the confidence of freedom, and no picture of it is taken. Without one, its layout cannot be looked over with the others or shown in the README. The tool should also save that tab, both at the normal size and at the minimum size. The picture should show it with a realistic prior and introduction filled in rather than empty fields.

SaveExplorer switches the explorer's tab widget to index 0 and then 1, and saves a picture after each under the stem with "designs.png" and "oc.png". ShowExplorer opens the explorer from the search results, compares two designs ({250, 17} and {450, 31}) and resizes the window. It then takes pictures with "smallest only" checked and again at the minimum size. The new confidence tab sits at index 2, so the simplest step is a third setCurrentIndex and Save, giving "confidence.png". Because SaveExplorer runs for both passes, the minimum-size picture comes free. The header comment needs updating to say three tabs instead of both tabs.

An empty tab would show little, so before the resize I fill the tab's fields by object name: "PriorEdit" with 0.2 and "IntroductionEdit" with 0.05. This goes through Find, the same way the checkbox is reached, so the names have to match what TConfidenceTab sets. Find probably fails loudly on a wrong name, which would catch drift. The tab recomputes through a single-shot timer and a future watcher. So I need to check that Save waits for pending work, or at least processes events, before grabbing the window. Otherwise the chart may be saved before its figures arrive. That is worth a look, since the recompute delay is passed into the tab's constructor. The comment above ShowExplorer should mention the prior of 0.2 with introductions.